The test helpers duplicate work that shared test code already does. The fixture loader reads files with its own stream code, and two places each build a 16-bit mono 22050 Hz WAV by hand. One copy of each is wanted, so the copies cannot drift apart.

Right now `fixture()` opens an `std::ifstream` and drains it through `istreambuf_iterator`. It throws if the stream is bad or the result is empty. Meanwhile `read_file` already sits in common/process.h next to the `write_file` the WAV writer uses. I'll switch `fixture()` to `read_file` and drop the `<fstream>` and `<iterator>` includes. The `in.bad()` check has no stream to look at any more, so only the empty check remains. Since no fixture is empty, that check still catches a failed read. I still need to look at how `read_file` reports a missing file; if it throws rather than returning empty, the message comes from there instead.

For the WAV duplication, I'll turn `write_silent_wav`'s header code into a function that encodes any sample vector. Silence is then just a vector of zeros, and the tone test's private `wav()` calls the same function. Tests should confirm that fixtures still load and that both WAV users produce identical bytes.